The agent writes inbound messages and attachments to disk using file helpers that sit inside the MIME library's namespace. Their failures come back as MAPI status values, and the helpers for reading folder and file names have awkward, misspelled names. Writing a file in a folder has nothing to do with MIME or MAPI, yet the folder code cannot be built or tested without both. The file writing, its error reporting and the name helpers should stand on their own, under plain names, with exactly the same behaviour when writing, linking, renaming and reporting failures.

Today the inbound path in `FrmAgent::ExecGetMail` and `WriteMessageFile` works through several layers. It calls `PwMime::RemoveAbandonedNewFiles`, groups a message's files in a `PwMime::NewFileGroup`, and writes them with `PwMime::WriteNewFile` and `PwMime::WriteAll`. Further names are made with `PwMime::LinkNewFile`, and the folder is flushed with `PwMime::SyncFolder`. Every result is a `MapiStatus` compared against `MapiError` values, and errno is turned into one by `FileErrorStatus`. The new-file module pulls in the gmime support header, and its test pulls in a MIME fixture only to get byte helpers. The coupling comes from where the code grew, not from anything it needs.

I want one neutral result type, `Outcome`, with an `ErrorCode` enumeration, and `FileErrorOutcome` in a `fileerrors.h` header to map errno. The new-file functions leave the `PwMime` namespace. I could keep `MapiStatus` as an alias and only move the namespace, which touches less code now. But then file code would still speak MAPI, and every later reader would wonder why. A clean rename makes the compiler find every use. `FileFunctions` gets the same treatment: `GetPathOfFile` becomes `FolderOf`, `GetFileNameFromPath` becomes `FileNameOf`, and `ModifiFileExtention` becomes `WithExtension`. The calls look the same, so this only renames them.

The behaviour has to stay exactly as it is. `resultFileFailure` still stats the folder. It answers with the ENOENT mapping plus the name when the folder is missing. It answers with the EACCES mapping when effective write or search rights are refused, and otherwise keeps the writer's result. In the agent, `NotFound` from `GetFirst` still means another reader took the message. `CallFailed` on an attachment write still leads to the check for a missing inbound directory. `PermissionDenied` still gives "Cannot Create The File", and `NotFound` on `Delete` still counts as deleted. In the naming file, `ChangeFileType` keeps reacting to `FileAccessError`, `PermissionDenied` and `PathNotFound`. For all of this, each old enumerator needs a counterpart with the same meaning and the same mapping from errno. That mapping I still need to check carefully in the new header.

Dropping the namespace moves `WriteAll`, `SyncFolder`, `WriteNewFile`, `LinkNewFile`, `IsPendingNewFile` and the group class into the global namespace. `SyncFolder` and `WriteAll` are generic names, so I need to look for clashes elsewhere in the project. The anonymous namespace inside the new-file source stays. That keeps `currentGroup`, `folderOf` and `failed` file-local as before, so the per-thread innermost group is unaffected.

Other callers must follow. The naming source drops its `mapierror.h` include for `fileerrors.h` and updates `NameTaken`, `MakeUniqueFileName`, `WithFileType` and `ChangeFileType`. Any other user of `MapiStatus`, `FileErrorStatus` or the old `FileFunctions` names will fail to build until it is updated. That is what I want, but the MAPI session code probably has to return the new type too, since `DeliverNow`, `LoadMessages`, `GetFirst`, `WriteToFile` and `Delete` now feed an `Outcome`. The build files need the moved sources and test placed where they no longer depend on the MIME library.

The new-file group test comes along with only the names changed. It should still show five things. Nothing appears in the folder before the commit. A pending name counts as taken. Ending a group places what is pending. A link to a pending file forces a commit first. A name taken meanwhile by another program gives a failed commit with `CallFailed`, and leaves the other program's file untouched. It now gets its byte helpers from a plain file-bytes header. That it builds and links without the MIME library is itself the check I care about.